The JaaKentat declaration in this header no longer fits the project's narrower line width, and the rest of the code is being brought in line with the tighter formatting rules. I want it rewrapped so a formatter check passes, with no change in behaviour or signature.

The declaration currently puts the separator, the row, the type list and the text span all on its first line. That line runs past the narrower column limit the code is now formatted to, even though the rest of the parameters already wrap onto a second line aligned under the opening parenthesis. The fix is purely layout. I move `std::span<std::string> tekstit` down so the first line ends after `tyypit`, and the second line carries the three output spans. The parameter order, types and names stay exactly as they are, and so does the comment above, which documents the return codes.

I keep the continuation aligned with the parenthesis rather than breaking after it. The existing wrap already uses that style, and the definition in the source file should get the identical wrap so the declaration and definition read the same. Nothing functional changes, so no new test is needed. Building and running the existing JaaKentat tests is enough, and a format check over the header would confirm it stays within the limit.